Reading a large base64Binary element, such as a 64 MiB file in a GetLatest response, holds the decoded bytes twice for a moment. The runtime decodes into blocks and then copies them into one buffer. When the HTTP length is known, the file should be held only once. Text that decodes to more than that length allows should be refused.

Today the reader leaves the text to the generated code and the runtime's soap_getbase64. That function decodes into a chain of blocks and then copies them into one contiguous buffer. So at the end the whole file exists twice. When the HTTP header gives a Content-Length, I can bound the decoded size at three bytes per four of the message. I then decode as the text arrives into one buffer of that size. Pages that are never written cost nothing, so the oversize is cheap. If the length is unknown, the body is compressed, the framing is chunked, or the bound overflows an int, I fall back to soap_getbase64. Text that overruns the bound gets SOAP_LENGTH.

The new path must still take the text exactly as soap_getbase64 does. It skips blanks and stops at the first '=' or markup. It passes over anything left before the end tag, and it still handles references and non-ASCII bytes through soap_get. The header comment describing reading needs rewriting to say this. Tests should cover Content-Length, connection-close and chunked framing, and they should produce identical bytes in each case. A benchmark should compare GetLatest with and without a length.